The test for invalid UTF-8 lead bytes only checks attribute values. Text content between tags is unchecked: whether a lead byte like 0xE0 steps over a following '<' under each parse option setting. Both settings should be pinned so text scanning cannot drift from the table.

The test InvalidUtf8LeadSwallowsTheNextByteLikeTheTableSays already fixes how a bad lead byte behaves inside a quoted attribute value. Under the default options, \xC3 followed by a quote gives "a{b=\xC3\"x}". After SetParseOptions(true, false) it gives "a{b=\xC3 x\"}". Text content is probably scanned by a separate loop, so a change there could alter markup recognition without any test failing. I add the same kind of check for text, using 0xE0, whose table entry steps three bytes. That step is long enough to reach the '<' of a following <b/>.

The input "<a>x \xE0<b/>y</a>" has to be pinned under both settings. With SetParseOptions(true, false), the '<' still opens an element, giving a('x \xE0',b,'y'). With SetParseOptions(true, true), the step runs over the '<', so the whole run stays one text node, a('x \xE0<b/>y'). Each expectation goes after its SetParseOptions call, so the difference between the two modes is explicit. Only test files change.